The exercise screens, starting with the word-reconstruction one, expose their inner widgets as public members, and each opener fetches the current text by itself. Tests and callers should instead reach controls by name and hand the opener the text to use, so screens can be driven from outside with any text.

Today the recons header puts etiquette1, saisie and score_recons in the public section, so tests and other code can reach into the widgets directly. The opener ouvrir_recons takes only the state and the page and builds the screen on texte_exercice(etat). That ties it to whatever the state holds and hides from callers which text is used. The header also includes texte_exercice from the exercices folder, but the TexteExercice type is now included from noyau/texte_exercice.h in every sibling screen, so recons follows.

I move the three widget pointers into the private section and comment what the first two hold. The implementation then names them etiquette1, saisie and score_recons through the shared naming helper. That way a test can find them by object name instead of through members. I prefer this to adding getters for each widget because the siblings closure, closureB, eclairs, Wespaces and mem_ico do the same, and names match the old member names.

ouvrir_recons gains a const TexteExercice parameter and passes it straight to the constructor. Every caller, probably the exercise page's dispatch, needs updating to supply the text. Tests should pin that the opener uses the given text, and that each control is reachable by its name.